The device's buffer-creation tests assume some outcomes that real DirectSound does not produce, so the library is tested against the wrong expectations. DirectSound ignores the location flags on a primary buffer, so creating a hardware primary should succeed. DirectSound 8 refuses a stereo buffer that asks for 3D, so creating one should fail with DSERR_INVALIDPARAM. The same goes for a WAVE_FORMAT_EXTENSIBLE block whose cbSize is shorter than its own layout. The library should give the same answer DirectSound gives in these cases. Otherwise games see success where the real API would have failed, or failure where it would have succeeded.

Today the BufferClassRule table expects a primary buffer with the hardware flag in stereo to fail with DSERR_CONTROLUNAVAIL and produce no buffer. It expects a plain stereo 3D buffer to succeed as type 1, the non-streamed kind. CreateSoundBufferChecksItsArguments expects an extensible format with cbSize set to 0 to be accepted as type 1. None of these match DirectSound. A primary buffer's location is ignored, so the hardware request should still give S_OK and type 1. DirectSound 8 rejects a stereo 3D buffer with DSERR_INVALIDPARAM. A truncated extensible header is rejected with the same error rather than being treated as plain PCM.

I am changing the expectations to what DirectSound does. I am not keeping the old results as a wrapper-specific policy, because games probe these calls and decide their fallback from the return code. Returning success where DirectSound would fail lets a game keep a setup it would otherwise have dropped. I keep the neighbouring rows that already match DirectSound: a hardware stereo 3D buffer still fails with DSERR_CONTROLUNAVAIL, and a hardware mono 3D buffer still succeeds as type 2. The table's comments need rewording so they state the refusal. The extensible comment should say a short cbSize is refused as DirectSound refuses it, not just left unstreamed.

The creation path in the device code still needs a look so it produces these results. It should ignore location flags once DSBCAPS_PRIMARYBUFFER is set and reject a stereo 3D request. The stereo rejection should come after the hardware check so the hardware row keeps returning DSERR_CONTROLUNAVAIL; the order needs confirming. A truncated extensible block should be rejected rather than passed through as type 1. For the cbSize-0 case the test should pin down only the error code, because no buffer is expected.